The text-format sniffing code packs each if/else-if branch and its assignment onto one line. The header's format enum puts several enumerators on each line, and one long prototype runs past the column limit. This clashes with the project's formatting style and makes diffs noisy. The code should be reformatted to match, with no change in behaviour.

In FileFormat_RecognizeText, after skipping leading bytes in the range 1 to 32, the code checks the block for "<HTML", "<!DOCTYPE HTML", "<?XML" and "{\RTF" without regard to case. It sets identifier to kFmtHtm, kFmtXml or kFmtRtf. Each condition and its assignment share one line, and the HTML line is long. I only want to move each assignment onto its own indented line under its condition. The order of the checks, the conditions and the values stay exactly as they are, so the result of the chain cannot change. I am not adding braces or turning the chain into a lookup table, because either would be more than formatting.

The header needs the same kind of cleanup. I am putting one FormatId enumerator per line with the same numeric values, and wrapping the FileFormat_ScanHole declaration. Nothing new needs a test. Existing recognition tests, if there are any, should pass unchanged.